The names in this package don't follow the convention used by the rest of the codebase and by its own exported entry points. The exchange class, the HTTP transport wrapper and most of their operations use lower-camel names such as downLoadJDZSXX, buildComCfgXml and testConnected. The business codes and exported C functions spell the same operations as DownLoadJDZSXX, TestConnected and so on. Readers have to translate between two spellings, and grepping for an operation misses half its uses. The class and operation names should follow the T-prefixed, capitalised convention, with no change in behaviour.

Today the exchange class is ComBuisin, and it owns a HttpClientInvoker. Its dispatcher, run, switches on codes like kDownLoadJDZSXX and kUpLoadSBSJ but calls methods named downLoadJDZSXX and upLoadSBSJ. The helpers are responseStr, endMsg, waitMsg, update_GXBZ and buildComCfgXml, and the transport calls are postData and testConnected. The namespace-level testConnected is what the exported C entry point TestConnected(const char *) forwards to. The database helper tabula::execADOQuery is also spelled lower-camel here. The only trouble is the mismatch. Each operation carries two spellings depending on where you look, and that makes the code harder to navigate and to compare with the business code table.

I want a pure rename. ComBuisin becomes TComBuisin and HttpClientInvoker becomes THttpClientInvoker. The operation-level members take capitalised names that match the codes and exported functions: DownLoadGGXX, BuildCOMCfgXML, PhraseHttpResponse, EndMsg, Update_GXBZ, TestConnected, PostData and the rest. Internal plumbing keeps its current names where it is not one of those operations: run, cancel, removeWorkFiles, postRequest, runFrame, saveRequestFile, download and the accessors. I could add typedefs or forwarding wrappers under the old names, but that would keep both spellings alive, which defeats the point. I'd rather have the compiler point at every stale reference.

The rename has to be applied everywhere at once. That means the header with the class declaration and the forward declaration of the invoker, and this source file. It also means the declaration-upload source file that holds BuildSBQQ, UpLoadSBSJ, UpdateSbfb and the BuildSBWJ_* builders, plus the invoker's own header and source. tabula's ExecADOQuery needs its declaration and definition renamed too, and every other caller of execADOQuery in the project still needs a look. So does any test or tool code that names ComBuisin directly, since the class is exported.

One edge case worries me. The namespace-level function becomes qelv::tolvar::TestConnected(const std::string &), and the exported function is TestConnected(const char *). The exported one calls qelv::tolvar::TestConnected with a const char * argument. If the exported function is declared outside that namespace, presumably as extern "C", the qualified call can only see the string overload and behaves as before. If it were ever declared inside qelv::tolvar, overload resolution would pick the const char * version and it would recurse forever. I need to confirm where it lives. Inside the class, BuildSBQQ calls TestConnected(url) unqualified. Member lookup finds the member first, as it did with testConnected, so that stays the same.

Behaviour should not move at all. The constructor still sets the sender, builds the config XML and creates the invoker with the same arguments. run still returns false for an unknown code. The free TestConnected still builds an exchange with code 0 and turns exceptions into false. EndMsg still appends "\r\n" and 66 asterisks, and WaitMsg still adds (counter / 10) % 10 '>' characters after incrementing. Update_GXBZ still runs the same statements with the same parameters.

Mostly the build itself verifies this, but a few small tests are worth pinning down. EndMsg of a given string should end with "\r\n" followed by exactly 66 '*'. Successive WaitMsg calls should produce the expected arrow counts. run with an unrecognised code should return false. The exported TestConnected should return false when given a null pointer or an unreachable URL, without recursing. Any existing tests that named the old identifiers need their references updated and should otherwise pass unchanged.